In the session edit form, the teacher box and the text-line lookup boxes hold their choices as ordinary combo-box entries. Users want these choices offered as suggestions while they type, without the entry list deciding what text ends up in the box. The form tests still look for the choices among the combo entries and need to follow that behaviour.

The tests for the edit form check the available choices directly on the combo. For wwDBLookupComboDlgProf they require count() above 1, meaning the teachers' list is loaded as items. For wwDBLookupComboDlgTexto[2] they expect findText("Biblioteca") to find the newly saved line. With the choices now served by a completer model and no longer stored as combo items, both checks would fail even though the user still sees the same choices while typing. Probably the reason is that combo items and the combo's own matching can pull partial typing toward an existing entry. The test right after insists that typing "Bib" and leaving the box keeps "Bib" and does not expand it to "Biblioteca".

So the assertions should read the same source the user sees. For the teachers I check completer()->model()->rowCount() > 1. For the text box I run model->match on column 0, DisplayRole, exact match, one hit, starting from index(0, 0), and require a non-empty result. Searching for an exact match matters because "Bib" is a prefix of "Biblioteca". The rest of each test, including the "Bib" check and the teacher change typed through lineEdit(), stays as it is. I still need to check that the form sets up a completer on these boxes before the tests reach them, because completer() returning null would crash rather than fail.